When the trace formatter fails and returns a negative result, the trace line that gets sent is padded out to the full maximum length. It can contain leftover bytes from earlier lines, or whatever happens to lie after a partly written, unterminated fragment. A failed format should send only the text that was actually written, or an empty line.

Today FormatTraceLine passes vsnprintf's result straight through. Whenever that result is negative or above kTraceMaxText, it sets the length to kTraceMaxText. That is right for the runtime that reports the untruncated length, since the text really does fill the buffer up to the limit. It is wrong for runtimes that return a negative value. Those can fail before writing anything, or stop partway on an encoding error without terminating the text. Either way we then treat kTraceMaxText bytes as the line, so stale or uninitialised bytes get trimmed, given a line ending and sent.

My fix is to write a terminator into buffer[0] before formatting, so a formatter that writes nothing leaves an empty line. In the out-of-range case I terminate at kTraceMaxText and take strlen as the length. I could memset the whole buffer instead, but that costs a full clear on every line. The strlen approach covers the empty, partial and truncated cases alike. One side effect: a NUL embedded in the formatted text now probably ends the line early.

To make this testable without a misbehaving runtime, I split the post-format handling into its own function that takes the formatter's result. Tests should cover three cases. A partial fragment with garbage after its terminator must be sent as just the fragment plus the line ending. A buffer with no terminator at all must be cut at the limit. An empty buffer must yield only the line ending.